Tabs drawn only as icons have no title, so with tab tooltips switched on, hovering them shows nothing. Users cannot tell what such tabs do. Each tab should be able to carry its own tooltip text, falling back to its title, and the text should update while the tab is hovered, for example after a language change.

Today ShowHoverTooltip shows a tooltip only when the hovered tab's title is non-empty, and it uses that title as the text. The keyboard dialog inserts its tabs with an empty CString as the title and an icon, so the tooltip never appears. I'll add a separate tooltip string to TabItemInfo and a SetItemTooltip setter beside SetItemText. I won't overload the title, because a set title would start drawing text on the icon tabs. The hover path picks the tooltip when it is set, then the title, and clears the tooltip when both are empty.

The setter must ignore invalid indices. If the changed tab is the one under the mouse and this strip owns the manager's tooltip, the setter re-shows the tooltip so a language switch is seen at once. A test should hover an icon tab with a tooltip, a titled tab without one, and a tab with a tooltip set. It should also check the live update and an out-of-range index.